The song table is allocated on the heap and never freed, so leak checkers report it at unload even after the device has been closed and the table emptied. It must still outlive static destructors at process exit. Nothing should remain allocated once the library is unloaded.

Right now `songs` is a reference bound to `*new SongTable`. The map is deliberately never destroyed, because at process exit it has to outlast static destructors until the device is closed. The side effect is that the map object itself stays on the heap forever. Closing empties the map, but that only frees its nodes, not the map header, so a leak checker still reports it when the library is unloaded. I want to keep the never-destroyed lifetime and drop the heap allocation. The plan is to construct the map with placement new into a static, suitably aligned byte buffer, `songStorage`. Since the storage is static, no destructor runs for it, and once the table is emptied there is no heap memory left.

I'm choosing this over a plain static map, since that would be destroyed during static teardown, which is exactly the ordering problem the current code works around. The `<new>` header is needed for placement new. All uses still go through the `songs` reference, so callers stay the same. I still need to confirm that closing really clears the map. A test should check that opening, adding songs and closing leaves no outstanding allocations.